The import routines (the relational-database import, the CC text import and the Gest import) each carry their own copy of the same store-and-report logic. That logic is one transaction, error display and a success message. Any fix to how an import is stored or reported must be made three times. I want one shared path that behaves identically for every import.

Today CImportRel::ImportFrom opens a CADOTransaction on m_data, runs WriteEntrate, WriteSaldoFinProg and RecalcSaldi, and commits. It catches _com_error, which it shows through ShowImportError with the connection, and CException*, which it shows through the plain ShowImportError, returning false in both cases. On success it shows IDP_IMPORT_DONE and returns true. CImportCC::Import and CImportGest::Import repeat that frame word for word around different write steps. The only thing that varies is the body, so I want a helper that takes the connection and a callable, such as a std::function, and keeps the transaction, catches and message in one place. A base class or a macro would be heavier for what is just a wrapped block.

The helper goes beside ShowImportError. It needs <functional> in the header and resource.h in the source file for IDP_IMPORT_DONE. Each importer then passes its steps as a lambda capturing by reference. Two behaviours must stay the same. A throw inside the lambda must still skip Commit, so the transaction is undone. CException pointers must still be caught, not leaked. A test should check that a failing write leaves the archive unchanged and returns false, and that a successful one commits and returns true.